When a rich text value is read whole, it is collapsed into one piece, and so it stops sharing pieces with the values it came from. Comparing it with them afterwards costs the full length. Repeated whole reads should stay cheap, and comparison should cost only what differs. Callers also need to learn which characters changed colour or bold between two formats of the same text, so they can update just those characters.

Today AppendSlice copies a slice of text and, inline, clips each run that overlaps [from, to) into out.runs at the end of out.text. On the value side, a whole read (Flat) rewrites the mutable pieces_ into one piece. That keeps a second read cheap, but it throws away the sharing that CompareTextValues relies on. My plan is to keep a built copy beside the pieces, shared by copies of an unchanged value and dropped on change. That needs run-level helpers that do not assume a RichText target. So I am pulling the run clipping out into AppendRuns(out, at, runs, from, to), and AppendSlice becomes text append plus AppendRuns.

I am also adding ChangedRuns(before, after). Both cover the same length from 0. It walks each run of `after` against the runs of `before`, advancing an index that only goes forward. A stretch is emitted when no `before` run covers it or when SameFormat fails, and it is merged with the previous output when the two are adjacent and have the same format. Edge cases are uncovered gaps in `before` and a single `after` run that spans several `before` runs. Tests should pin down identical inputs giving an empty result, differing neighbours of one format coalescing, and a gap counting as changed.